Extracting a mesh from a large sparse (tiled) lattice costs far too much time and memory. Today the sign bits are built and held for every row of every plane, and the cube walk and the cut-edge count visit every row of each slab. That happens even where whole columns of tiles are absent and every point has the same sign. A long, mostly empty box, for example one with more than 2^31 points and a small shape at one end, should extract quickly and without holding bits for all the empty rows. Its mesh should match that of the same elements placed in a small box.

The sign lattice keeps the bits of every row of every plane in one flat block, and Row(i, j) finds a row at (i * ny + j) * words. ForEachCrossedCube runs j from 0 while j + 1 < ny. The cut-edge counter likewise visits every row below its limit. For a tiled lattice whose tiles sit in a few columns, almost all of that work reads rows whose points all lie in absent tiles. Every such point holds 0, so all of them share one sign against the iso value. No cube or edge among them can be crossed, yet we still compute, store and scan their bits.

I want the lattice to say, per slab i, which rows j are worth reading. I'll give it an optional slabRows table with a first row and an end row at [2 i] and [2 i + 1]. FirstRow and EndRow read from it, and EndRow clamps to the caller's own limit. The cube walk uses ny - 1 as that limit, and the edge counter uses its rows bound. That keeps the existing bounds exact when the table is null. Separately, a plane needs to hold only the rows its slabs read. I'll let each plane keep a packed run of rows, described by planeRows (first held row and end) and planeStart (index of its first word), and Row offsets j by the plane's first held row. A null planeStart keeps the old dense addressing, so dense lattices are untouched.

Callers must only ask Row for held rows. The plane runs have to cover every row that the slab ranges on either side touch, including j + 1 for rowB and the row offsets the edges use. Computing those tables belongs in the tiled sign builder. It can mark which tile columns hold a tile and widen the ranges accordingly. Rows of a column with no tiles can then be filled whole words at a time. A test should build a box with over 2^31 points and a sphere in its last planes, and compare the mesh with that of a small box holding only those planes.